In the three-phase step of the template wizard, names that start the same become hard to tell apart once they are too long for their box. Each phase slot cuts a long channel name in the middle, so two channels that share a long prefix can look alike. The set name boxes are plain edits and show only their start. The wanted outcome is that an overlong name shows the part that tells it apart from its neighbours: set names against each other, slot names against the other slots and the channels on offer. The full name should still appear on hover. A slot should stay cut after a click leaves the focus on it.

At present frmTrifasic builds nbTrif[s] as plain QLineEdit, so a long set name shows only its beginning. The phase slots grp[s][k] are already ElidedLineEdit, read-only, with MostrarPrincipio and AyudaSiRecortado applied. Each slot cuts its text in the middle on its own, with no knowledge of what the other slots or the listed channels are called. When several names share a long start, a fixed middle cut can hide the part where they differ. Clicking a slot makes it current and gives it focus. I should confirm whether ElidedLineEdit currently shows the full text while focused. If it does, the cut disappears at the moment the user is looking at that slot.

The other wizard forms are moving to a shared NameGroup, so I'll use it here too rather than adjust cut positions by hand. I need two groups because the names compete in two separate pools. nombres_ covers the four set names, which only compete with each other. casillas_ covers every phase slot and also takes names from Paso.Lista, the channels on offer. The source is a lambda, so the group reads the current list each time instead of a copy taken at construction. nbTrif becomes ElidedLineEdit and joins nombres_. Each slot joins casillas_ and gets SetCutWhileFocused(true). The set names stay editable, so I'll leave them with the default focus behaviour. I'll keep MostrarPrincipio and AyudaSiRecortado on the slots as they are.

The header must change nbTrif's element type to ElidedLineEdit*, forward-declare NameGroup and hold the two group pointers. In Mostrar, the braced list mixing nbTrif[s] and txtFactor[s] no longer deduces one type, so nbTrif needs a cast to QLineEdit*. Tests should check several things. Two long set names sharing a prefix should show differing text. A slot's visible text should differ from a listed channel's. The tooltip should carry the full name. A focused slot should stay cut. Names that fit should be unchanged.